Converting to a palette gets pure colours wrong when the palette gives its inks measured, muted RGB: a panel's red is duller than #FF0000, so plain nearness can send pure red to orange or pure yellow elsewhere. Line art and text should keep black, white, red, yellow, green and blue on the ink of that hue. Bayer dithering should also reproduce a colour's light faithfully, without noisy mixes of far-apart hues. Error diffusion should stop lightening the shadows. All three builds must still pick the same inks.

Today PaletteWriter chooses inks in three ways. With no dither, each pixel gets the ink nearest in OKLab, and the result is cached by RGB. With Bayer, Ordered finds the two nearest inks and thresholds the colour's projection between them in linear light. This is not cached, so every pixel repeats the search. Floyd-Steinberg and Atkinson add the carried error, clamp each channel to 0..1, take the nearest ink and spread the remainder. All three depend only on distance. Once a palette lists inks as a panel actually shows them, such as #B22222 for red or #E6C200 for yellow, pure #FF0000 can end up nearer some other ink. The two nearest inks are also not always the pair whose mix in light comes closest to the colour.

For pure colours I fix an ink per colour once, in the constructor, for black, white, red, yellow, green and blue. Black and white take the darkest and lightest ink with little chroma: below 0.08, and on the right side of L 0.5. Each hue takes the chromatic ink (chroma at least 0.04) whose a/b direction is closest to the pure colour's, within 40 degrees, so a cosine of at least 0.766. If no ink qualifies, the anchor is -1 and the pixel falls back to the ordinary choice. That covers palettes without yellow or green. Anchoring only exact pure RGB values, rather than bending the distance metric, leaves photographs alone and makes drawings predictable. In diffusion, an anchored pixel takes its ink and passes no error on, so flat areas of pure colour stay clean.

For Bayer I want the pair of inks whose mixed light comes nearest the colour, with the share of the second ink found by projecting in linear light and clamping to 0..1. Pure nearness invites pairs like blue and yellow, which average to grey in light but look like speckle when grey is better made from black and white. So the cost adds 0.1·t(1−t) times the squared a/b difference between the two inks. This penalises evenly mixed pairs that are far apart in hue. With up to 16 inks I try every pair, including an ink with itself. Beyond that, the quadratic search is too costly, so I fall back to the two nearest. Because this now costs real work, the cache grows from a packed uint32 to a small struct holding the key, first, second and share. No-dither uses only first. Bayer compares share against the threshold (2·kBayer8+1)/128. Anchored and non-Bayer entries set first and second to the same ink.

In diffusion, the 0..1 clamp throws error away. Between black and white the switch happens around light 0.125, so dark pixels that come out black lose the negative error they should pass on, and shadows come out light. I widen the clamp to −1..2. That is wide enough that error between real inks survives, and still bounded so a colour no ink reaches cannot accumulate error forever.

Elsewhere, DistanceSquared is changing to count the a/b differences twice (four times, squared). A mid grey then goes to black or white rather than red, and NearestInk here simply uses that. The Nearest, NearestValue, Cached and Ordered helpers go away, and std::sqrt needs cmath. Chroma uses sqrt, which the header comment excludes, but here it only decides anchors once per palette. I should check that the cosine cutoffs are not sensitive to last-bit differences between the builds.

Tests should pin pure colours to their inks across bwr, acep7, spectra6 and muted custom palettes. They should check that dark red and deep blue go to their own inks while greys go to black or white. A flat patch mixed from two inks should give the right average light under Floyd-Steinberg, and under Bayer only those two inks, in the expected share.